Opening a large point file is slower and uses more memory than it should. Every model array is sized up front for the full capacity and zero-filled record by record, even arrays that stay empty until the cloud is triangulated, such as the triangles. Every vertex is also written twice: first zeroed, then filled with the point read. Sizing should cost almost nothing for arrays that are never filled, and each point should be written only once. Every record must still read as zero until it is set, and a failed load must leave the model as it was.

Today `TDArray` keeps its records in a plain `std::vector<T>`. `Allocate` builds a fresh vector of n value-initialised records and swaps it in. `ResizeKeep` and `EnsureCount` go through the same `Obtain(n, kind, keep)` and call `resize`. Either way every record is zeroed explicitly, so each page of a large block is touched at sizing time. For a cloud that has not been triangulated, the triangle array and its companions are sized for the whole capacity and then left unused. The vertex array is zeroed and then overwritten by the point loop.

For the plain records, zero bytes already are the initial value: arithmetic types, `dTriangle`, `dVizinhos`, `dLinha`, `dCompTri` and `dCorRGB`. For these I want the memory from `calloc`, and I want to skip the per-element value-initialisation. A large `calloc` block is fresh pages that the system zeroes when they are first touched, so an array that is sized but never filled costs neither time nor resident memory. I'll do this with a small allocator for the vector rather than replacing the vector with a hand-rolled buffer. The allocator's `allocate` picks `calloc` or `malloc` through a trait, and its `construct` does nothing for a zero-bytes type given no arguments. That keeps `swap`, `data()`, `resize` and the existing `Free` path as they are, and types like `dVertex`, which holds strings, are still constructed normally. A null result with n > 0 throws `std::bad_alloc`, so the existing catch in `Obtain` still shows the out-of-memory message and leaves the old array in place.

The trap is reuse of capacity. After `ResizeKeep` shrinks the array, the vector keeps its block. A later grow within that room hands back records holding old data, and the skipped construction would no longer zero them. So `ResizeKeep` has to clear the records it adds for zero-bytes types. A `memset` over the new tail is enough and costs no more than today's zeroing. `EnsureCount` should call `ResizeKeep` so it gets the same guarantee. `Obtain` becomes a template that takes the making step as a callable, and keeps the accounting, the injected-failure check and the catch in one place.

For the single write of each vertex I'm adding `AllocateFilled`. It reserves n, lets the caller append records through an `add` callback that ignores anything past n, resizes up to n, and only then swaps the result in. An exception from the fill therefore leaves the array untouched. `TDelaunay` gets an overload of `InicializaMemoriaTodos` that adopts a vertex array already built, when it has the n + 3 records the sizing gives, and otherwise sizes as before. The commit code will then build the vertices while reading and pass them in. Those call sites, and whatever else sizes the model, still need a look to confirm they rely only on records reading as zero and not on any other fill.

The new headers (`cstdlib`, `cstring`, `type_traits`, `utility`) come in with this. The allocator needs an `operator==` so the vector can compare allocators on swap. Since the allocator is stateless, it always returns true.

A test should pin down the capacity-reuse case. Fill six triangles with nonzero data, shrink the array to two, then `EnsureCount` it back to five. Record 1 must keep its value, and records 2 to 4 must read zero in `vv0`, `id` and `Invalido`. A second case should give `AllocateFilled` four slots and two named vertices. The count must be four, the given records must keep their coordinates and names, and the trailing record must have x equal to zero and an empty name.